Three tests in the database_pages fixture each set up an existing destination database with some schemas and tables in the same way. Each creates the destination, opens its own connection to it, and runs a block of SQL. This repeated setup makes the tests longer than they need to be and hides what each one is really about. I want the fixture to offer a single way to say "the destination database exists and holds this". Each test should then read as its own data plus its checks, and the behaviour of the tests should stay exactly the same.

Today the fixture has create_destination, which connects to the "postgres" database and issues CREATE DATABASE for dest_name. Three tests need more than an empty destination. These are conversion_settings_offer_the_schemas_of_an_existing_database, conversion_settings_choose_the_stored_schema_by_its_whole_name and conversion_settings_refuse_an_existing_schema_the_tables_would_miss. Each of them calls create_destination and then opens a scoped pqxx::connection to test_env::pg_conninfo(dest_name) with a pqxx::nontransaction, and runs tx.exec on a string of CREATE SCHEMA and CREATE TABLE statements. The scaffolding is the same every time. Only the SQL differs.

The need is readability and less duplication, not a fault. I'll add a protected helper next to create_destination. It calls create_destination, connects to the new database and runs the given SQL in a nontransaction. Taking one string and running it with a single exec keeps the current behaviour, because the tests already pass several statements joined by semicolons in one exec call. Giving create_destination a list of statements, or making it take an optional argument, would mean changing the function that callers needing only an empty database use. A separate, clearly named helper leaves those callers alone.

One detail matters. In the tests today the connection sits inside its own brace block, so it is closed before the test goes on to drive the pages. Inside the helper the connection and transaction are locals of the function, so they are destroyed when it returns. The database is therefore not left with an open session from the test body, which keeps later steps working as before. I'm thinking of the page code connecting, and probably the fixture dropping the database at teardown. The nontransaction also keeps the SQL applied right away, as before, so the schemas are visible to the page as soon as it queries.

The comment "Schemas are offered when they hold tables" belongs to the first test's data. It moves up to sit above the call, so it still explains why tables are created in each schema. The multi-line SQL in the second test stays as adjacent string literals, which keeps the exact same text: the App_old, app, Sales and sales schemas, each with a table t. The quoting of mixed-case names stays as it is, since those capitals are what the tests pin down.

No other file should need changing, as this is test-only setup. The proof that the refactor is right is that these three tests keep passing as they do now. The first still offers the "Archive" schema with case sensitivity on. The second still picks the stored schema by its whole name rather than by prefix or case. The third still refuses "Archive" when case sensitivity is off. If any of them changes outcome, the helper differs from the old inline setup.